Several chemistry generator modules each carry their own copy of the same small helpers: text lookup by key, a non-negative remainder of the variant number, and the catalogue-branch setup that fills the problem kind, subject name and topic fields. The copies can drift apart, and a fix has to be made in every module. This module should use the one shared version, with its output left exactly as it is.

This module defines its own T, which wraps GetL_QUI with -1. Its Resto folds a negative NumVariante remainder back into range. Its RamaCatalogo fills ClaseProblema, NombreAsignatura, NumTema "850", ClaveTema "T_EstrucAtomolec" and NumSubtema when ModoCatalogo is on. The common helpers already have a non-negative Resto, and they now also take T and a RamaCatalogo that receives the topic number and key. So I drop the local T, make Resto call comun::Resto, and make RamaCatalogo call comun::RamaCatalogo with "850" and "T_EstrucAtomolec". The shared version reads "Asig" through the same GetL_QUI call, so the subject name does not change. I still need to check that the module's unqualified uses of T resolve to comun::T once the local one is gone.

The only part of RamaCatalogo that is specific to this module is the MaxApartados handling. A given value is stored in both modes. When none is given, "000" is written only in catalogue mode. I keep that here before delegating, as an if/else-if, so the non-catalogue path still leaves MaxApartados untouched. I leave RndMayorQue local on purpose. It converts the threshold to float, and the common one compares against the double, so sharing it could flip draws that sit right at the threshold. Tests should pin down the catalogue fields, MaxApartados in both modes with and without an argument, and Resto for a negative variant.